The section header page still builds its context menu from its own list of command codes. It has its own function to turn each code into text and another to build the failure message. Every other page is moving to a shared menu-command form, in which a command carries its caption, its action and its inputs. Because this page does not use that form, shared tooling cannot list or run its commands by caption. Its cell writes also take raw text and parse it themselves. The page should offer the same menu entries under the same captions, be runnable by name, and keep its command captions usable as undo-step names.

Today a free SectionCommand enum, declared beside SectionHeaderPage rather than inside it, includes a Separator member. contextMenu() returns a list of those codes. SectionCommandText maps each code to its caption, and SectionCommandFailure formats the error box. The widget's runCommand takes an enum value. On the model side, SectionGridModel::writeCell receives a QString and checks it itself. For the Name column it rejects text longer than kNameBytes. For the other columns it rejects empty, overlong or non-hex text and then parses it as hex. It also emits dataChanged by itself. All of this duplicates what the shared grid and command layer are meant to do.

I'll drop the enum and the two free functions. The page gets a contextCommands() method that returns a list of PageCommand entries. Each caption becomes a static constexpr string on the page (kChangeSectionFlags, kAddEmptySpace, and so on). The widget, its tests and the undo journal then all refer to the same literal, so a caption cannot drift out of step with the name of its undo step. I keep the captions as constants rather than an enum with a text table, because the shared runner resolves commands by caption anyway, and a second mapping would only add a place to go wrong. "Change Section Flags" needs the new flags in hex, so it should declare a Dialog input that the widget fills from its flags dialog. contextCommands() is non-const because the commands probably capture the page in order to act on it.

writeCell now takes a CellValue. The length and hex checks probably move into the shared layer, driven by GridCell::Name with a byte limit and by GridCell::Value with a field size. Name writes use value.text and numeric writes use value.number. The model constructor hands the image to CellGridModel directly, and the base class probably emits dataChanged after a write. I still need to confirm that the base rejects overlong names and bad hex, because this model will no longer check them. The widget's runCommand calls must switch to the caption constants.

The tests should pin down the exact caption sequence with no section selected and with one selected, separators included as empty captions. They should check that a fixed row, or no row at all, falls back to the shorter menu. They should also check that running "Delete Section (Header And Data)" by name with no selection fails with the message "\"Delete Section (Header And Data)\" is not available here" and leaves the section count unchanged.